The batch file window cannot be trusted from the keyboard today. Nothing checks that Tab visits every control in reading order, that each control has a name a screen reader can speak, or that Space, Return and Enter on a focused button do what a click does. Nothing checks either that a mouse click on a button leaves the focus where it was. A keyboard-only user should be able to tick tests in the tree, load a batch, set the number of passes and run it without a mouse. That path needs pinning down the way the other windows are.

The batch window's tests all go through the `BatchPassesField` fixture. Most of them call slots directly, such as `imgSaveAs_Click`, or set focus by hand. The closest any of them gets to the keyboard is the existing check that leaving the file name field for another control warns once and puts the focus back. None of them opens the window, waits for it to become active and then uses only keys. So the focus order, the accessible names and what a key does on a tool button are all unguarded. A picture button that takes no focus, or that ignores Return, would go unnoticed. I am adding the same kind of coverage to the manual test windows, the pickers and the test window, all built on a shared tab-walk support header, and the batch window should match them.

I'll derive a `BatchKeyboard` fixture from `BatchPassesField` so I keep `services()`, `dialogs_`, `runs_`, `chosen_` and `modalTexts()`. Its `opened()` shows the window and waits with `QTest::qWaitForWindowActive` up to `testing::ModalBoxUi::kActivationMs`. The focus is wherever the window puts it on opening, and I set it myself only in the mouse test. I'll send keys with `QTest::keyClick` to the widget that has focus rather than calling `sendEvent` on the window, so they arrive the way a user's keys do. A small `button()` helper finds a `QToolButton` by object name.

The tab walk uses `walkTabStops` and compares the result against twelve stops: the tree, Save, Save as, Load, Run, Close, the passes field, the save-log check box, the file name, Browse, View and the first log radio button, each paired with its spoken name. Only one radio button of the group is a Tab stop. For that reason I'll check the Append button's name separately with `readerName`, then press Right on the first radio button and expect Append to take the focus and become checked. The walk has to leave `modalTexts()` empty, because leaving the passes field can raise a warning and a walk that trips it is a bug.

For the keys on buttons I'll use a table of button, key and expected `FileDialog`. It covers Space, Return and Enter on Load, plus Return on Save as and on Browse, and Space on Browse. Each case opens a fresh window, tabs to the button, presses the key and waits for exactly one dialog request. The focus must still be on the button afterwards. Close pressed with Return has to hide the window.

The mouse test checks the opposite case. With the focus in the file name field and then in the tree, I'll click Save, Load, View and Browse. After `runDeferredChecks()` the focus must still be in that field. The dialog count should reach six, which shows the clicks actually did something and weren't swallowed.

Two flows round this out. In the tree, focus starts on `tvTests`. Home picks the top item and Space ticks it along with everything below it, which gives 73 ticked keys. Down moves to the next item, probably the top item's first child, and Space clears it while the top item stays checked, because ticking never propagates upwards. In the end-to-end flow I first save a batch with T2_1 ticked to `chosen_`. Then, using keys only, I tab to Load and press Return, and wait until T2_1 is checked. Next I tab to the passes field, select its text with Ctrl+A, type 2, and press Shift+Tab twice to get past Close to Run, asserting that Run has the focus. Return then runs the batch, and the run should hold the memory test once per pass, two tests, with no message box. If any of these tests fail, the window's focus policies or key handling will probably need a look too.